When a VOR-to-VOR route takes no station, the planner silently returns a straight departure-to-destination plan. Users can't tell why nothing was chosen or which VORs were nearby. The planner should log a line saying the route is direct, giving the reason and the VORs that lie along the way.

Today BuildRoute in RouteSources runs its window search. It stops either when no candidate scores, leaving choice below zero, or when the first chosen station lies within kArrivalDistance of the destination. Either way only the destination is appended after the departure, with nothing logged. I want to record which break was taken as a reason string at that point, because the loop is where the reason is known. After the loop, a route of size one means no station was taken, and I hand off to a new private helper in the header. The helper takes the departure, destination, navaids and that reason.

The helper finds VORs near the great circle using cross- and along-track distance on the sphere. They must be ahead of the departure and short of the destination, each ident listed once. Plain distance to either end would wrongly list off-course stations. The list is left off when it is empty. Tests should pin the exact line for the two reasons, with and without VORs along the way. They should also check that nothing is said when a VOR is taken.